The command-line write command takes one radio per run, so anyone programming a fleet of identical radios has to run it once per port and track which ones failed. Repeating --port on a single write should program every listed radio from the same document. Each port gets one line on standard output, in the order given, with its result. The run exits with a failure status when any radio was not written, and standard error gives a count such as "3 of 4 radios not written". The password option should apply to every radio in the run.

Today write accepts a single port and reports one outcome. The end-to-end fixture already shows the pieces I need. Radio simulators can be started with --image, --model or --password. The cli helper returns status, out and err. The decode command turns a radio image back into a document I can read with readDocument. What is missing is letting --port repeat and reporting a result for each radio. I still need to look at how the option parser stores --port, because it probably overwrites the value rather than appending.

Per-radio failures are expected in a fleet. A wrong model, a refused password or a port that will not open must not stop the others. So I loop over the ports in the order given and record one result each, rather than aborting on the first error. The status becomes 1 if any radio failed. Each output line is tab-separated: the port's name, the resolved device or "-" if nothing opened, then the outcome. A bare number like "77" should show up as COM77 with "port did not open: no serial device has this number". Wrong model reads "wrong model: Z9999". A missing password reads "password refused: the radio has a password; none was given". The summary goes to stderr as "N of M radios not written". The single-port path should probably keep its current output. That needs checking against the existing single-port tests.

Edge cases to cover: the locked radio must keep its memory untouched when no password is given. Its image file should not exist at all afterward. One shared --password applies to all radios, and a radio without a password must still accept the write when one is given. The run should still attempt the ports after a failure.

The test should run the same four ports twice, without and with the password. Each time it checks the exact stdout, including order and messages, and the count in stderr: 3 of 4 without the password, 2 of 4 with it. Then it stops the plain and locked simulators, decodes the plain image and checks the second channel's frequency. The locked image must exist only in the password run, and when it does its decoded content must match the document.